The private data members of the parser class, and of the neighbouring variable-list and user-library classes, use a trailing-underscore, lower-camel style (evaluator_, regFuncs_, items_, holder_). The rest of the codebase follows the T-prefixed type and Pascal-cased member conventions, so these members look out of place. They are harder to tell apart from locals and parameters at a glance, and they clash with how the code around them reads. The members should be renamed to the project's F-prefixed field style. Public methods, events and behaviour must stay exactly as they are, so callers need no change.

TCustomParser keeps five private fields. Two are owned through unique_ptr: defaultVars_ and evaluator_. Three are non-owning pointers that default to nullptr: regFuncs_, userVars_ and userLib_. Almost every inline member in the header forwards to evaluator_. That covers the expression accessors, Invalidate, Compile, the event-variable accessors and the five SetOn… handler setters. The TEvalHost overrides return regFuncs_ and userLib_. Nothing is wrong at runtime. The issue is naming: a type written in T-prefixed Pascal style holds snake-ish trailing-underscore fields. The variable list (items_, holder_, owns_, duplicates_, and on TVariable name_, list_, holder_) and the user library (lib_, items_, aliases_, userFuncs_, regFuncs_, variables_, updateCount_) show the same mismatch.

I'm renaming each field to the F-prefix form, which is what the T-prefixed types suggest. evaluator_ becomes FEvaluator and defaultVars_ becomes FDefaultVars. regFuncs_, userVars_ and userLib_ become FRegFuncs, FUserVars and FUserLib. It is a mechanical rename. Declarations keep their order, their types and their nullptr initialisers. That matters because the constructor builds FDefaultVars in the member-initialiser list and then assigns FEvaluator in the body, passing `this` twice. Declaration order also decides destruction order, and the destructor resets the evaluator before the default vars explicitly anyway. Keeping the order means neither sequence changes.

I considered two alternatives. One is to leave the header alone and rename only where it's convenient. That would leave the project half-converted, which is worse than either style applied consistently. The other is to rename the public accessors as well, for example to match a Get/Set pattern. I'm not doing that: Evaluator(), RegFuncs(), UserVars(), UserLib(), GetVariables() and the SetOn… setters are the interface callers use, and the task is explicitly to change nothing outside the class internals. OnVariable is a public event field whose name is already fine, so it stays too.

The rename has to reach every out-of-line definition that touches these fields. In the parser's source file that means the constructor and destructor, GetVariables, the three setters with their FindUseOf checks, and Execute, which compiles, fills event variables through OnVariable, then executes. Those bodies keep their exact logic. SetUserVars still picks the user vars or the default holder as `previous`. SetUserLib still calls BumpNameSpace after assignment. I'm doing the same rename in TVarsList's implementation and in the user-library header. There TVarsList reaches directly into TVariable's private name, list and holder fields, so TVariable's declarations must be renamed in the same pass or the build breaks. Friends or other classes that touch these fields directly probably exist elsewhere and still need a look; the compiler will point them out.

Edge cases are few, since nothing semantic moves. I do need to watch for local variables or parameters that already use an F-prefixed name that would now shadow a field. I also need to check that no macro or reflection-style code refers to the old names as text. The lambdas in FindVariable and Add compare on the TVariable name field by direct access. Those are easy to miss if TVariable is renamed separately.

For tests, nothing new is strictly needed. The existing suite compiling and passing is the real check. If I add one, it should pin down the behaviour the renamed fields carry. Setting UserVars switches GetVariables from the default list to the user list. Setting the same value again is a no-op. Execute resolves unresolved identifiers through OnVariable before evaluation.